When an archive holds a very large entry, extraction goes quiet for the whole of it: no progress is reported until the entry is finished, and a cancel only takes effect afterwards. A large corrupt entry should fail on its own while the rest still extract, with no partial file left behind. A full disk, a read-only target or a permission problem should stop the extraction cleanly instead of failing again on every later entry. Memory use should not keep climbing as a big archive is read. Users need a responsive cancel, steady progress and clear stopping on hopeless errors.

At present, entries above the size threshold go straight into a mapped output file. `TOutputFile::Map` reserves the whole size with `posix_fallocate`. Where that is unsupported, it falls back to `ftruncate`, then maps the file read-write and shared. That is why `Create` opens with `O_RDWR`. The extractor inflates the whole entry into that view in one go, so nothing reports progress or checks for a cancel until the entry is done. Every failure comes back as a bare `strerror` string, which tells the caller nothing about whether the next file will fail the same way.

I am moving large entries to piece-by-piece inflation, through zlib, with progress after each piece. I could keep the mapping and fill it in pieces, but writing through a mapping turns a full disk or an I/O error into a fault, not a return value. Plain `write` reports those errors properly, and it already handles short writes and `EINTR`. So I drop `Map` and `Unmap`, and with them the view bookkeeping in `Finish` and `Discard`. `Create` then only needs `O_WRONLY`, and the `O_EXCL`/`O_NOFOLLOW` guard stays as it is. Reserving space ahead is still worth doing, so a full disk shows before any bytes land. That job moves into a new `Reserve`. Note that `posix_fallocate` returns its error code rather than setting errno. If it answers `EOPNOTSUPP` or `EINVAL`, I just go on and let the writes find out. An `ftruncate` fallback would only produce a sparse file and prove nothing.

Errors become a `TFileError` that carries the text and a flag for whether the cause will recur. `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM` and `EFBIG` will hit every later file too, so the extractor can stop instead of repeating the same message per entry. A `write` that returns zero without an error is treated as `ENOSPC`. In `Finish`, I clear `FHandle` before calling `close`. That way neither the success path nor the failure path can be closed a second time by `Discard`, and the unlink-on-failure behaviour stays.

Reading a big archive through one mapping lets resident pages pile up. A new `TInputMap::Done` lets the extractor release the bytes of an entry it has finished with. It rounds the start up and the end down to page boundaries, so only pages wholly inside that entry go. A page shared with a neighbouring entry, possibly one still being inflated ahead on another thread, is kept. If the span covers no whole page, nothing happens. `MADV_DONTNEED` on a file-backed read mapping probably just drops the pages and refaults them from the file if touched again. I should still confirm how the input map is opened.

The other pieces have to match. The header needs `Reserve`, `Done` and `TFileError`, and loses `Map`, `Unmap` and the view members. The Windows side needs the same interface: `Reserve` via `SetEndOfFile`, a no-op `Done`, `GENERIC_WRITE` only, and its own recurring-error list. The extractor needs streaming through zlib with a piece size, an outcome that says whether to go on or stop after each entry, and a handler that stops on recurring write errors. The build must link zlib.

Tests should use entries just past the whole-inflate threshold. One set should have a bad CRC, both deflated and stored, one should declare a longer or shorter size than the data, and one should be garbage data. Each should produce its own error code, in test mode and in extraction, while a good neighbour still extracts byte-exact and no partial file remains. Progress for the good large file should arrive in several calls and add up to its size. A cancel during a large entry should stop within it.